The main program's VST worker client and rack code spell the worker's protocol words ("SCAN_VST3", "CLASS", "OK", "ERR" and others) as inline string literals. The worker itself spells them separately. Both sides should draw every word from one shared definition so they cannot drift apart silently.

In the scan code, MasterVstRack::scan builds the command as the literal "SCAN_VST3\t" plus the bundle path. It keeps reply lines only when they start with "CLASS\t". The worker has its own spellings of these words in the protocol header under orvane::vsthost::protocol. If either side renames or mistypes a word, nothing catches it at compile time. Scans would just come back empty, or commands would fail at runtime. I'll include that header, add a protocol namespace alias, and build both strings from protocol::scanVst3 and protocol::classLine. The worker client, the slot-lifecycle code and the config-save code get the same treatment. The header also needs the reply words ok and err and a fieldSeparator, so the identity and final-line checks can use them too.

These are const char* values, so each has to be wrapped in juce::String before "\t" is appended. Otherwise the + would add two pointers, which does not compile. The tab literal in scan stays as it is, and the bytes sent on the wire do not change. A test should check that a scan still produces the same command text and still picks out CLASS lines.